Every exchange entry screen, such as the sale and stock forms, spells out the same seventeen-field list of controls by hand when it sets up its entry. Only the date button and the customer button differ between screens. The copies are error-prone and tedious to keep in step. Each screen should state only what sets it apart.

Right now TFrmCo_sale_ex fills every field of TExEntryForm's Controls by name from its Ui form. The fields run from L_SaleCnt and the r_cod/r_ice/r_jin buttons through to b_close. TFrmCo_stock_ex does the same, except that it uses b_stock_dt and passes a null b_cust_nm. All the other names match between the generated Ui classes. So I'll give TExEntryForm a static template over the Ui form type that reads the shared members and takes the two odd buttons as arguments. Each constructor then becomes a single SetUpEntry call. A template works here because the Ui classes are unrelated generated types that only share member names. A common base class can't exist for them, and a macro would lose type checking. The list forms get the same kind of helper at the same time.

The stock form needs nullptr for the customer button. The parameter must accept that, as it did in the struct before. Any screen with a renamed member will fail to compile, which is what I want. Behaviour should be identical, so tests that open each screen and check that the date, customer and send buttons still respond should keep passing.